Source formatting in the native windowing and drawing code is inconsistent. Some files use two-space indentation with braces on the same line. Others use four spaces with function braces on their own line. Closing namespace comments are spaced differently, includes are ordered differently, and some lines run very long. Each file should follow the same project style: consistent include order, wrapped over-long lines, and uniform closing-namespace comments. This makes diffs easier to review and keeps a formatter from churning unrelated lines later. Behaviour must not change at all.

This file composes the desktop surface. Its pieces are DrawBar for scrollbars, Blit to copy one surface into another under a clip, Intersect for rectangles, and ComposeTree to walk child windows. The logic is fine; only the layout departs from the style being applied elsewhere. The system header `<algorithm>` and `<tavix/native/gdi.h>` sit above the project-local `native/win/...` headers. A few expressions run well past what the other files now allow: the `part` lambda's ternary building two RECTs, the RECT initializer in Blit, and the return in Intersect. The closing namespace comments use one space before `//` instead of two.

The root cause is that files were written or formatted under different settings. The sibling files are being moved to one style: four-space indentation, function braces on their own line, wrapped long lines, and two spaces before closing namespace comments. Moving `<algorithm>` below `desktop_state.h` in a sibling file fits the quoted local includes coming first. So here I reorder the includes the same way, break the ternary at the colon, split the Blit initializer so each `std::min` call has its own line, and wrap Intersect's return after the third member.

The risk with a pure reformat is changing meaning by accident. I don't touch any expression. Argument order in the brace initializers, the `std::max`/`std::min` initializer lists, and the ternary operands all stay as they are. Reordering includes could matter if a header relied on something pulled in earlier. That is probably not the case, but it still needs a look: `desktop_state.h` and `scrollbar_layout.h` should each stand alone and not depend on `<algorithm>` or `gdi.h` already being included. A build will show it.

No new test is needed, because behaviour is identical. The existing compose and scrollbar tests should pass unchanged. The useful check is that the formatter, run over this file afterwards, produces no further edits, so the style stays stable.